The task and contact editor pages each carry their own copy of the Edit menu handling: paste, undo, copy, cut and clear, plus a separate Select All case. The copies have already drifted. Select All goes to whatever window has focus, even one outside the page or none at all, and only the contact page falls back to its last edited field. These commands should behave the same way on every editor page and only ever act on a field of that page.

Today TaskPage and ContactPage each define an identical kEditCommands table that maps kCommandPaste, kCommandUndo, kCommandCopy, kCommandCut and kCommandClear to WM_PASTE, WM_UNDO, WM_COPY, WM_CUT and WM_CLEAR. Each also has a private RunEditCommand, and Command loops over the table again just to decide whether to return true. The two RunEditCommand versions differ: the task page gives up when focus is not a child of the page, while the contact page first falls back to lastField_. kCommandSelectAll bypasses both of them. It sends EM_SETSEL with 0 and -1 straight to GetFocus() with no IsChild check, so it can reach a window outside the page or be sent with a null handle.

I'll move this into EditorPage as one routine that takes the command and an optional fallback HWND. It returns false for any command that isn't an edit command, so both default branches become a single call: the contact page passes lastField_ and the task page passes nothing. Select All goes through the same resolution: focus if it is a child of window_, otherwise the fallback, and nothing if neither qualifies. An edit command with no valid target still returns true, because it is ours and should not fall through to other handling. I'm choosing a base-class helper over a shared table in a header because the focus and fallback logic, not just the table, is what drifted. Tests should check that each of the six commands is claimed, that other ids return false, that Select All with focus outside the page does nothing, and that the contact page still uses lastField_.